Viewing help files, the beacon list, the geographical list or a file from the text directory fails silently. When a file can't be opened, when a list file has no help topics, or when the directory holds no text files, the operator gets no explanation. Each of these cases should show the file whole or put a short reason on the message line.

Today the help menu entries and the beacon and geographical list views call hl_select directly. hl_select returns 0 when the file cannot be opened or has no topic, and nothing else happens in either case. So a missing file and a plain beacon list without topics both show nothing at all. sel_view_file already falls back to file_search with text_line when hl_select returns 0. I want that open-check-then-topics-then-whole-text logic in one reader function next to hl_select, declared in the header. The menus and sel_view_file then share it. It opens the path first and reports "Can't open <path> !" through msg_update. The path is capped at 60 characters so the message fits its buffer. That needs ui/window.h. A null or empty path gets the same message.

For sel_view_file, list_file returning 0 means both "no files" and "Esc". I only complain on the first pass, and only when fs_find on the pattern finds nothing. The tests check four things. A missing file is named on the message line and returns 0. A topicless file is shown whole under its title. An empty directory says "No text file to view !". Esc in a populated list says nothing.